The deep-grounder chain page's rules only take already-parsed numbers for depth recalculation, and they give no way to get the spacing-list items from the depth text. As a result, each page must parse its own field texts. The rules should accept the texts the page shows and also supply the spacing items, so pages stay thin and all consistent.

Today the chain rules header declares recalcDeep taking the depth text plus numeric ne, nei and me. The new frames, TChainFrame and TWellFieldFrame, only hold strings: the depth field and the selected items of the lists, which in TChainFrame are the grounder, electrode and electrode-spacing lists, and in TWellFieldFrame only the anode list. Without a text-based entry, every frame would need its own toInt and parse calls and its own FillLA logic for the spacing list, and that would drift. I'm adding an overload that takes those texts and forwards to the numeric one. The anode and electrode counts go through toInt, which gives 0 for a bad entry. The spacing goes through numtext::tryParse with a default of 0. I'm also adding spacingItems, which parses depth the same way and returns wellSpacingList.

The well-field rules get the matching pair, so both pages use one pattern. I keep the numeric overload because existing callers probably use it. Tests should check that the text overload gives the same result as the numeric one for valid inputs. They should also cover what an empty or non-numeric depth or spacing text yields, and check that spacingItems matches wellSpacingList for a parsed depth.